Several decoders each answer "has the user cancelled verification?" for themselves. Some have a private helper that reads abort_verification, and others read the flag inline. The question is the same everywhere, but it is written out many times and may drift apart. I want one shared cancellation query that every search, decode and capture loop asks. Its behaviour must not change: a cancelled run still stops at the same points.

In this Aztec file, an anonymous-namespace aborted() returns abort_verification.load() != 0. It is checked inside build_peen_plane's per-pixel loop, at the top of AztecDecode so that no attempt starts, and again after the peen plane is built. The QR, micro-QR and alignment-pattern files each carry an identical aborted(), PostNet has a cancelled(), and the linear decode, VerifySymbol's DPM capture loop and the pass bookkeeping compare the atomic inline. I am putting one cancel_requested() next to abort_verification and search_cancelled(), and search_cancelled() will call it too. I keep it separate from search_cancelled() because that one fires searchCandidateHook as a side effect, and a per-pixel loop should not trigger the hook.

Here I delete the local aborted() and call cancel_requested() at the same three places. Each check stays where it is, so the early return of 0 and build_peen_plane's false work as before, including the mirror retries, which still see a failed attempt. While I'm in the pass bookkeeping, I'm renaming aborted_pass_aperture to frame_read_aperture, and its callers need checking. A test should set abort_verification before AztecDecode and expect 0, and clear it and expect decoding to be unchanged.